The main window, its pages and the progress controller still expose members named the way a form designer would name them. Examples are pcMaster, btnProcessClick, acCancelExecute, ShowProgress and AddRows, which mix Pascal-case verbs with button and action prefixes. Code that drives the window from outside, such as the screenshot tour, reads as a list of widget events rather than a list of what each step does. The wanted outcome is a consistent camelCase naming that says what each member does: preview pending batches, cancel a record edit, list tables. Behaviour must stay exactly as it is.

The screenshot tour drives MainWindow step by step. It switches tabs through pcMaster(), calls btnPreviewClick, btnProcessClick and btnViewReportClick for the run, calls acCancelExecute to drop a pending settings edit, and on the structure page calls btnGetTablesClick and btnViewTableClick. It fakes the progress window with ui_.ShowProgress, StepProgress, HideProgress and ShowWait. In the mapping tour it adds rows through AddRows on the mapping table. Every one of these names either names a widget, describes a widget event, or comes in a capitalised style that clashes with the rest of the Qt code around it. Only the names are the problem; the behaviour is fine.

The rename happens across the whole project in one pass. MainWindow gets pageTabs(), processPending, previewPending, viewReport, cancelRecordEdit and checkForUpdates. ProgressWindowController gets showProgress, stepProgress, hideProgress and showWait. On StructurePage, btnGetTablesClick becomes listTables and btnViewTableClick becomes viewTable. The mapping table's AddRows becomes addRows. Once the headers change, this file no longer compiles until every call here follows, so its part of the work is purely mechanical. I keep the order of calls, the file names passed to saveScreenArea, and the control flow exactly as they are.

I considered keeping the old names as thin inline forwarders so that callers could move over gradually. The code suggests that route because the tour is only one caller among several, and tests probably call the same handlers. But forwarders would leave two names for every action and would not make the code any clearer. A single clean rename that the compiler checks is simpler. Any caller I miss fails to build instead of drifting silently.

One edge needs care. The tour looks up widgets by object name through findChild, with strings like "rbSingle", "rbMulti", "btnMatchPO" and "dteCutoverDate". The tab widget keeps its object name "pcMaster" even though its accessor becomes pageTabs(). Those strings are runtime lookups, not identifiers, so I must not rename them here. If I did, findChild would return null, the tour would quietly skip the settings shots, and no compile error would warn me. The same caution applies to any stylesheet or test that selects widgets by object name. The TabSetup, TabStructure, TabProcess and TabMapping enumerators keep their names. tableList(), tableClicked(), settingsPage(), structurePage(), reportViewer() and the viewer's browser() are unchanged as well.

Beyond this file, every other caller of the renamed members needs updating: unit tests, the code that wires the update check timer (tmrUpdate becomes updateTimer), the debug actions on the structure page, and the session services such as listMYOBDrivers and fullDebug. Those still need a look, project-wide. Comments that mention the old handler names should follow too, so the docs don't point at names that no longer exist.

For testing, the build itself is the main check, because any missed call fails to compile. Beyond that, a run of the screenshot tour should still produce the same set of images: the settings single and multi views, the progress window and wait views, and the preview and viewer reports, or only the structure view when the debug switch is on. That confirms the object-name lookups still resolve. The existing MainWindow tests should pass unchanged apart from the call names, showing that preview, process and cancel-edit behave as before.